Running the monthly recompute with a bill label that looks like a placeholder, such as "%2", gets the label confused with the card number. It reads the wrong bill and writes rows under a bill that does not exist. A label must always be taken literally as the bill's name.

The test's comment says that recompute with --label "%2" and --card 9101 once read bill "9101" and then stored a row under the bill "%2", even though no such bill exists. The statement is probably built by substituting values into a template one after another with chained arg calls. Once the label is put in, its "%2" becomes a live marker, and the next substitution fills it with the card number. Escaping percent signs in labels would only patch this one symptom. Binding the label and card as parameters, or filling every marker in a single substitution, means no user value ever becomes part of the template. The other statements in the monthly commands probably need the same look.

The test creates a bill labelled "9101" for December 2026, then runs recompute with label "%2" and card 9101. It expects status 1 and the error "账单 %2 中没有卡号 9101". It also checks that no MealMonthRec row exists under '%2' and that four rows exist under '9101'.